When a single-message fetch is refused because the requested number is out of range for the server, or because no scan of the account listed it, the POP3 client only writes to its log and quits. The owner should see the reason as a progress message, as already happens when the message's identity check fails.

In ModeOneMessage, HandleStat refuses the fetch in two places: when requested_ is below 1 or above intMessages_, and when the account's scanIds_ lacks the number. Both only call Log and SendQuit. The main form makes up for the first case. FetchSelected hooks several frmGetMail signals into a FetchOutcome, builds its own "Message n on title" string from the settings, and SingleFetchFinished writes "is no longer on the server" to panel 1 if nothing else happened. That is a lot of inferred state for something the client already knows. It also reports the "not listed by a scan" case with the same "is no longer on the server" text, not its real reason.

I'll have the client emit Progress itself in both branches, with the text "Message n on Title() is no longer on the server" for the range failure. That lets the main form's hooks, its outcome enum, fetchWhat_ and SingleFetchFinished go, and panel 1 keeps the progress text. A slot connected to Progress may end or restart the session. So after each emit I check Same(gen) and return false if the generation moved, before SendQuit. The existing test for a stale number should additionally assert that this exact Progress text appears, while the events list stays the same.